Undo loses track of grids that are loaded into the window. When a grid is loaded, for example as an operand, and I then type into a cell, Ctrl+Z throws away both the typing and the load in one go. Pasting already works as its own step. Any load should do the same. Undo should first take back only the typing, then the load on a later press. Each step should be the smallest thing the user actually did.

Right now only PasteGrid records history around a load: it calls Record before and after LoadTexts. Every other caller of LoadTexts writes the cells without a history entry. The event filter records only on FocusOut, so a typing step has an end but no start. The last snapshot before the typing is therefore whatever came before the load. Undoing the typing jumps straight past the loaded grid.

I want LoadTexts itself to be the step: record before writing and again after, both guarded by !running_ as PasteGrid did. PasteGrid then just calls it. I can't move Restore onto that path, because undo and redo write through it, and recording there would corrupt the history being walked. So I'm splitting out WriteAll, which keeps the try/catch that stops quietly if the window closes mid-write. Restore and LoadTexts both use it. The header comments for LoadTexts and eventFilter need updating, plus a declaration for WriteAll.

For the typing step, the filter should also record on FocusIn. Entering a cell then snapshots the grid as it stands. Moving between cells now records on both FocusOut and FocusIn, probably with the same contents. Whether Record already skips a repeat of the top entry still needs a look, so that one undo per action still holds.

The test should load kCycling, focus a cell, type, and check that Ctrl+Z gives back exactly kCycling. It should then run the existing Clear, typing and paste sequence and check that undo steps back through each one, including the load, and then goes no further. Redo should then walk forward to kTwentyEight.